The headers now have new names and places. The core ones live under core/, with base utilities in core/base. Several headers use descriptive snake_case names. The views screenshot tool still includes the old paths, such as recording/sSMP.h, views/t60view.h and axes/saxes.h, so it no longer builds. It needs to compile against the new layout.

The screenshot tool, which drives a measurement through the simulated room offscreen, pulls in headers by their old names. These are axes/saxes.h, measure/mainwindow.h, recording/numtext.h, recording/sSMP.h and views/viewmath.h, plus the view headers decayview, radiusview, responseview, t60view and warningdialog. The other sources I'm touching are moving to the new names as well. numtext now sits in core/base. The recording format is core/recording/recording_file.h and view_math is under core/views. The Qt views become decay_view, radius_view, response_view, reverberation_time_view and warning_dialog, the axis header is axes/axis.h and the main window is measure/main_window.h.

The fix is only to update the includes; nothing in the tool's logic changes. I'll keep platform/messagebox.h and app/application.h as they are, because they weren't renamed. I'll order the new paths alphabetically to match the neighbouring files. The build is the real test. It should compile and link the tool with no stale includes left, so I still need to grep for any remaining references to the old names.